A canvas always stretches its drawing over its own width and height, and it always shows what lies beneath it. A page picture has to draw in twips of the printer's printable area while covering the whole sheet. Canvases also need a way to fill themselves with their back colour. Without both, page previews come out at the wrong scale and cannot be made opaque.

Right now the Qt canvas widget's paintEvent builds the drawing extent from canvas_.width() and canvas_.height(), so the display list always maps onto the control's own size. applyColors calls setAutoFillBackground(false) unconditionally, so the back colour is never painted. The platform Canvas is getting scaleWidth/scaleHeight, which fall back to width()/height() when no scale is set, plus an opaque flag. Here I only need to read those: the extent comes from the scale accessors, and autofill follows canvas_.opaque(). Ordinary canvases keep their current behaviour because the scale defaults to 0 and opaque defaults to false.

setScale notifies Property::drawing and setOpaque notifies Property::colors. The binding's refresh probably already sends colors to applyColors and drawing to a repaint, but I should check that. Tests should confirm three things. An unscaled canvas still maps onto its own size. A scaled canvas maps scale units onto the whole widget rect. Toggling opaque switches autoFillBackground.